Persisted targeted-assist learning state is parsed as JSON with no limit on nesting depth. Deeply nested or corrupted stored text should be rejected like any other unreadable state, not walked without bound. Every other JSON reader in the project should get the same treatment.

Today FileTargetedAssistLearningStore::decodeState calls json::parse(text, nullptr, false). It then returns nullopt when the document is discarded or is not an object. Nothing limits how deep the input may nest, so an arbitrarily nested file on disk gets walked in full. The same non-throwing parse appears in StoredLastActionSummary, BerthkeepStore, the simulated power record and a fuzz target. The throwing form is used in the wire, telemetry, activity-monitor and Rust usage paths. All of these are moving to the shared helpers in BoundedJson.hpp, so they share one depth limit, kMaximumJsonNestingDepth, instead of each caller adding its own check.

Here I use parseBoundedJsonOrDiscarded, the non-throwing variant. It keeps the existing is_discarded check as the single rejection path, so input that is too deep simply decodes to nullopt. A test should probably wrap a valid encoded state with test::withNestedMember at kMaximumJsonNestingDepth and expect decodeState to return nullopt, while the plain encoding still round-trips.